The comments in the maker-tools core still refer to bus messages by bare numbers ("messages 5-8", "message 7"). The code sends named constants such as msg::kMakerTool7. Readers have to map the numbers to names by hand. The comments should use the same message names as the code, to match the other frame headers.

This file's header comment says the main frame reacts to "messages 5-8". The comment on Compare() says it is Debug compare "(message 7)". Yet Compare() itself sends msg::kMakerTool7 over the bus. The MainFrame and EditorFrame declarations now describe the same handlers by name: kMakerTool5 and kMakerTool6 for the free and EEPROM debug windows, kMakerTool7 for Debug compare, kEeDebugToMain for setting the comparison base. Left alone, this file would be the odd one out, and a bare number invites mistakes if the enum is ever renumbered.

I will keep the wording otherwise and only swap numbers for names. The range becomes "kMakerTool5 to kEeDebugToMain", and the Compare() note names kMakerTool7. I'm not touching any behaviour, so no test changes. I should still scan the rest of the file for other numeric message references. Messages 23, 27 and 28 now have names elsewhere (kEeDebugRefresh, kPlanOptionsChanged, kAttributeChanged), so any comments here using those numbers need renaming too.